The test for lazy loading of the viewer module checks only that nothing loads before the module is first asked for. It should also show that starting the frame, opening a second editor and reaching the showcase leave the viewer module and engine unloaded, so a regression that pulls them in at startup gets caught.

Today the test asserts that viewerModuleLoaded() and engineMapped() are false at the start. Then it calls viewerModule() and checks that both become true. Nothing in between exercises the application, so the only claim pinned down is "not loaded before anyone asks." It says nothing about whether ordinary frame use, such as building MDIEditor, opening another editor or creating the showcase, quietly touches the module. That is the case worth guarding, because a stray include or eager call in the frame would defeat the lazy load without this test noticing.

I'll add a scoped block before the first viewerModule() call. It builds a FrameFixture, starts the frame, triggers mnuOpen, which creates the second editor at once, and processes events. It then fetches frame.showcase() and asserts the module and engine are still unloaded. The scope makes sure the fixture is torn down before the rest of the test runs. The file needs framefixture.h included. The module is only ever checked for loading, never unloaded, so the block must come before viewerModule().